The window is capped at the format's 1 MiB, which seems too tight when one call unpacks more than that, because the full lookback and the output not yet flushed must share the same space. Small entries should keep their small windows. Large calls need room for both.

Today the header comment says the window is as large as the call's entries need, up to the format's 1 MiB, with reserveWindow doing the sizing. When a call unpacks more than 1 MiB, the ring wraps. A match may reach back the full 1 MiB while bytes not yet copied to the output still sit in the same ring. So the code probably has to flush very often, or it risks overwriting data it still needs. I plan to keep the rule that small calls size the window to their needs. Calls that unpack more get a ring of twice 1 MiB, so one half can drain while the other still covers a full lookback. Raising the cap for everyone is the other choice, but it would make small entries pay for memory they never use.

I need to check reserveWindow, the wrap and mask arithmetic, and the flush points, and make sure they agree on the new size. The header comment must also describe both cases. The limit sits at 1 MiB: a call that unpacks exactly that much, or just more, must choose the right size. Tests should pin this down. One is a solid run longer than 1 MiB with matches that reach back the full distance across the wrap, checked by CRC. Another shows that a small entry still gets a small window.